The DOS path helpers can join a directory and a name, but nothing splits a path into its components. Code that works through a path one component at a time, such as long-name translation, has nothing shared and tested to rely on for that.

The path helpers already cover trailing slashes, join_path and drive detection, but callers that want each component have to scan for separators themselves. I want one small function. It takes a string_view and returns the parts between separators in order. Both '\' and '/' count as separators, because names reaching this code can still carry forward slashes. The parts are string_views into the input, so the caller has to keep the input alive while using them. Returning std::vector means the header now needs <vector>. I am not using strtok or a splitter that drops empty tokens. Those lose information: a rooted path and a relative one would split the same way, and so would a directory and the same directory with a trailing backslash.

So the rule is one part more than there are separators, with empty parts kept. Under that rule "D:\" gives "D:" and an empty part, "\TOP" starts with an empty part, and doubled or trailing separators give empty parts. A bare name gives itself, and the empty string gives one empty part instead of none. The test should pin down each of these cases, mixed separators included, and compare against vectors of std::string.